Two places key a hash map by names that compare with ASCII case folded, and each does it its own way. The variable list builds an upper-cased copy of every name just to look it up, and the text table carries a private hash and equality of its own. Both should share one case-insensitive keying that finds the same name under any ASCII spelling, so the rule lives in one place and no folded copies are made.

In TDBVarList::DefineFields I index the existing variables by name so that each field's variable name, built by FieldVarName, is looked up without a quadratic search. Today a Folded lambda copies each name and upper-cases it with AsciiUpper, once per existing entry and again per field. The text table does the same job differently: a private TKeyHash (FNV-1a over lower-cased bytes) and TKeyEqual. I would rather have one shared pair beside SameTextAscii in the ASCII text header: a transparent hash, FNV-1a over AsciiUpper'd bytes, and an equality that calls SameTextAscii. That keeps one definition of "same name" and drops the folded copies.

Then DefineFields keys Positions by the names themselves with try_emplace. The map stores the first spelling it meets and, because try_emplace inserts nothing when a key is already there, the index of the first of its spellings, as before. The text table switches to the shared pair and its private structs and FoldAscii go. Folding up rather than down does not change which keys match, and only ASCII letters fold, so multi-byte UTF-8 bytes are untouched. A test should pin that names differing only in ASCII case land in one slot at the first index, and that non-ASCII bytes are compared exactly.